Chart context-menu tests each build the menu by hand, look up an action and trigger it. When an action is missing or disabled, the failure is unclear. Tests need one shared way to fire a chart menu entry by its object name, failing with that name.

The shared test support currently sets up a temporary folder with a "temp" subfolder, and nothing more. The chart extras are being reworked: for example, the day dialog now has a bounded date range and a label, and the charts get their own tooltip. So more window tests will exercise the chart context menu. Each test would otherwise repeat the same steps: call CreateMenu on the TChartExtras for a ChartHost, find the QAction by name, check it, and trigger it. I want one free helper in the test support that does this.

The helper holds the menu in a unique_ptr so it is freed even when an assertion returns early. It finds the action with findChild by object name. It asserts that the action exists and is enabled, and streams the name into both failure messages. Because it uses ASSERT, the helper must return void. An ASSERT failure returns only from the helper, not from its caller, so callers may need to check HasFatalFailure afterwards.